Big volumes keep one tree item and one folder node per folder, so memory grows with the folder count, and both structs carry alignment padding between their members. Rearrange TreeItem and FolderNode so that padding goes away and per-folder memory shrinks. No field, default value or behaviour should change.

TreeItem currently puts an int-sized parent between a string and a vector, and FolderNode puts two 64-bit values after a TreeItemId and two 32-bit ids. On typical 64-bit targets the compiler pads after a lone 4-byte member to align the next 8-byte one, and the trailing CheckState and bools add tail padding. Putting members in descending size order removes most of that gap: the string and vector first, then the ints, then the CheckState; the string first, then dateValue and timeValue, then the 32-bit members, then the bools. Packing pragmas or bitfields would shrink things further, but they cost access speed and portability, and reordering alone gets most of the savings. I'll leave a short comment saying why the order matters so nobody moves the members back.

Because the members keep their names and default initializers, code that sets them by name needs no change. I still need to look for aggregate or brace initialization that relies on member order, since that would now fill the wrong fields. A static_assert on sizeof could pin the gain, but exact sizes depend on the ABI. It is probably better to check that existing tests still pass and to grep for positional initializers.